The kitchen's patient board lists each admitted patient in a ward, but it does not show what each patient is ordered for the meal being counted. Staff have to look this up somewhere else. The board should show each patient's diet for the chosen meal and weekday, any remark or allergy note, and whether the order is nothing by mouth. Patients who have no order should show an empty cell.

Right now the meal-run header exposes ward lists, census totals and the no-order statement, and the board tab shows columns up to the admitting doctor. Nothing there attaches a patient's meal order to the board rows. I want one function, AddMealOrderColumns, that takes the already-loaded board for a ward and adds three columns: meal_diet, meal_npo and meal_remark. Adding columns is better than rebuilding the board through a new joined query, because the board rows carry ticks and an order that must survive a counts refresh. I define nothing by mouth as item "29", the same way the census does with diet_4, so the board and the counts agree. A patient may have several order rows, so the diet names get joined with " + ". A patient without an order gets NULL.

The edge case is a repeat call when the meal or weekday changes. Columns left from the earlier call have to be replaced rather than duplicated. On the board side I add two grid columns and widths, plus an NPO delegate that reads meal_npo. Tests should check row order and ticks are kept, the multi-item join, NPO flagging, NULL for patients without an order, and that a second call leaves one set of columns.